The LV2 test program and the in-process test host each keep their own copy of the same rule: a failed JUCE or plug-in assertion fails the test that reached it, on any thread, unless the test says it expects one. Once the tests have run, later failures are only printed. The two copies can drift apart. I want one shared implementation of this rule that both test programs use. Behaviour should stay as it is, including what tests see through ExpectedAssertions and its logged() count.

Right now the LV2 test main keeps file-local atomics: testsRunning, expectingAssertions and failedAssertions. Its extern "C" tandrelle_lv2_tests_log writes every message to std::cerr. If the message starts with "JUCE Assertion failure", it bumps the counter. It then calls ADD_FAILURE only while the tests are running and no ExpectedAssertions is alive. The file also defines lv2tests::ExpectedAssertions by hand: the constructor records the count so far, logged() returns the difference, and active() returns the count of live guards. The testhost header declares its own ExpectedAssertions class with the same members, so there is probably a second copy of the definitions elsewhere. That duplication is the need I'm addressing.

I'm moving the whole thing behind a shared FailedAssertions.h in a failedassertions namespace. It will have a logged(message, description) entry point, testsRun(bool) for the window around RUN_ALL_TESTS, and the ExpectedAssertions guard. The testhost header then only aliases the guard. Here the log hook becomes a single call that passes the description string, and main toggles testsRun instead of the local flag. I could have kept the atomics here and exported them, but a neutral header makes the ownership clear. The description argument lets each program say where the assertion came from.

I still need to check that lv2tests::ExpectedAssertions, which the LV2 tests use, now resolves to the shared type. I also need to move the prefix match and the cerr echo over unchanged. Edge cases to pin down: assertions raised on non-test threads, assertions logged after the run ends (these must only print), and nested guards. A test should confirm that an expected assertion raises logged() by one and fails nothing.